The virtual printer's test suite has become long and repetitive. It builds configs field by field, defines throwaway structs for table cases, and checks the same behaviour several times: seven SIZE cases where a few suffice, six PNGs loaded where one proves the point, and a separate test for the output-file cap. I want the suite shorter and easier to read, with the same behaviours still pinned: chunk-independence, canvas sizing, print numbering and callbacks, the file, print and kept-label caps, folder-name escaping, answers, and recovery from bad input. Dropping a check is acceptable only where another check already covers it.

The chunking test has `run_job` fill a `JobResult` one field at a time. The loop then checks png, label dots, answers and the stored file with four separate EXPECT_EQs. I can gather the answers into a local `answers` and return the aggregate in one brace expression, falling back to a default `VirtualLabel` when no label was kept. That relies on the field order being answers, png, label, file, so I need to check the struct. In the loop I can compare answers, png and file with a single `std::tie`. I'm dropping the label-dots comparison. The PNG is written from that label, so the bytes of label-0001.png already show whether the drawing matches. I also make `chunked` const.

The SIZE table currently uses an anonymous struct and seven rows. Several rows repeat the same feature: millimetre sizes at 203 dpi twice, inch sizes at both dpis, and mm at 300. I'll keep four rows. One checks fractional millimetres with no space before the unit. One checks lowercase dot units. One checks fractional inches at 300 dpi. The last checks the clamp to `kMaxLabelWidthDots` and `kMaxLabelHeightDots`. Iterating over a vector of tuples with structured bindings removes the struct and the `c.` prefixes. The failure message still names the command and the dpi.

The biggest saving comes from the two print tests, which overlap. The first prints six labels, checks numbering, callbacks and kept labels, loads all six PNGs, and then checks that a seventh file appears. The second builds a separate printer with `output_max_labels = 3` to test the file cap. I'll set `output_max_labels = 6` on the first printer and feed two more `PRINT 1`. That lets one test check the whole sequence: a label count of 8, callbacks 1 through 8, exactly 6 entries in the output folder, and one log line containing "label 7 and later". The old check that label-0007.png exists now contradicts the cap, so it goes. Loading label-0001.png alone is enough to show that written files match the last kept label's dots.

What remains of the caps test can use one default printer. `PRINT 5000,3` should stop at `kMaxLabelsPerPrint` and log "PRINT cut". I assert the log before the second feed so that later output can't disturb `ElementsAre`. Then `SIZE 300 mm,600 mm` with `PRINT 12` produces full-size labels. The number of kept labels should be `kMaxKeptLabelDots / label_dots`, and the last label's number should be `kMaxLabelsPerPrint + 12`. There are two edge cases I still need to confirm. The default `labels_kept` has to be at least that quotient, or the count check would test the wrong limit. The quotient also has to be no more than 12, so that the earlier 8-dot labels are pushed out instead of counted.

The remaining tidying is small. The folder-name test and the answers test can build their configs with designated initializers and keep plain locals (`files_dir`, `model`) for the expected values. In the answers test I'm removing the DIAGNOSTIC REPORT SMBLIFE check, since the other answer checks already cover configured and OUT answers. In the recovery list I'm dropping BACKFEED, EOJ, SOUND and LIMITFEED. FEED, HOME, CUT and SET PEEL still exercise the "accepted, logged, nothing drawn" path.

The sibling render, round-trip and server test files get the same kind of trimming, so the style will stay consistent across the suite. After these edits the tests still need to cover the file cap counting and logging, the per-print cut, the dot budget for kept labels, and byte-identical output for any chunking.